At a junction the car mark and the map centre freeze while the map matcher waits to decide which road the car took, and the car then appears to jump. The mark and the map should keep moving with the car. Travelled distance, highway facilities and other guidance should still come from the matched position.

Right now ApplyFixSnapshot converts snap.vehicle to map coordinates and hands that position and heading to SetVehicle. snap.vehicle is the matched record. At a junction the matcher holds that record still until it settles on a branch, so the car mark and the centred map stall with it. The snapshot already carries a drawn position that keeps moving with the car. I'll feed snap.drawn into NetToMapCoord and SetVehicle. The highway bar keeps reading snap.vehicle.moved, and everything else stays on the matched record, so distance and facility logic don't follow a position the matcher hasn't committed to. I'm not switching snap.vehicle itself to the drawn position, because that would pull guidance off the matched road too.

The route watch's MonitorState has to make the same split, or the map-following state will fight the car mark. It should use m_matcher.Drawn() when that has a position and fall back to the matched record when it doesn't. I still need to confirm that snap.drawn is always filled in whenever hasPosition is true. A test should stall the matcher at a junction and check that the mark's coordinates keep advancing while AddTravelled still gets the matched distance.